The library has no way to turn the date line of a mail or news header into a system-time record. Callers who handle messages have to parse dates themselves. We want a public call that reads the common header date layouts, converts to UTC or local time, and reports failure clearly.

The public header exports buffer encode and decode calls and a user-interface setter, but nothing that reads dates. Message code needs the Date field of mail and news headers as a KodraSystemTime. Those dates come in three layouts: RFC 822, RFC 850 and asctime, each starting with a weekday word. I am adding one exported entry point next to EncodeBuffer and DecodeBuffer, using the same KODRA_API and KODRA_CALL decoration. It takes the text, an output record and a toLocal flag, so callers choose UTC or local time, and it returns 1 or 0 to match the int-returning style of the other calls.

Zones written as +hhmm or -hhmm get applied. Named zones are taken as UTC rather than looked up from a table. On failure the record is zero-filled, so callers never read stale fields. Failure covers text with no space at all and fields that do not form a valid date. Tests should cover each of the three layouts, a positive and a negative offset, a named zone read as UTC, the toLocal path, and an invalid day or month returning 0 with a zeroed record. The implementation file and any export list probably need matching entries.